The edit_settings example pulls in the settings header by its bare name, "DicomSettings.h". That only compiles when the header's own directory is on the include path. The example should include the header the way an outside consumer of the installed library would, so it builds against the public include layout and shows users the correct form. Its formatting should also match the project's style.

Right now the example includes "DicomSettings.h" with quotes, after the standard headers. That only resolves if the build adds the header's own directory to the include path, so it hides how a downstream user actually reaches the header. I want the namespaced form, DicomSettings/DicomSettings.h in angle brackets, placed first as the project header with a blank line before the standard ones. That ordering also checks that the header is self-contained. I'm not keeping a quoted relative path, because that would still depend on the example's location in the tree.

The include directories exported by the library target probably need a look. They must expose the parent of the DicomSettings directory so the new path resolves both in-tree and once installed. Other examples may want the same treatment. While in the file, I'm also reflowing the two printf calls, the client loop and the read-back message, to fill the wider line limit the formatter now uses. Their arguments and output stay the same. The useful test is simply that the example compiles against the installed include tree and prints the same output as before.